Two board tests, lateReplyOfTheLeftBoardIsVoid and lateLockRepliesKeepTheBoardOurs, each spell out the same manual handshake inline. They hand over the connect request, fire one status tick, and wait for a single info request. Then they answer with the emulator's info reply and check that the board has moved on to asking for its lock. Copying these steps makes the tests longer, hides what each one is really about, and means any change to the handshake has to be made in several places. The shared steps should be written once and read as named stages, with the tests behaving as they do today.

Both tests stop the board's status ticks and then drive the connection by hand. They call takeAllHandedOver on the board, invoke FMBoard::TestSeam::statusTick, and use QTRY_COMPARE_WITH_TIMEOUT until the emulator has counted exactly one Emu::InfoRequest within kWaitMs. After that, lateLockRepliesKeepTheBoardOurs always sends infoReply through sendToPeer, hands over again, and checks that connectionState equals FMBoard::AskLock. lateReplyOfTheLeftBoardIsVoid does the same only when lockReply is set. The sequence is identical in both places, so it can be factored out.

I plan to add two free helpers next to takeAllHandedOver that take the BoardFixture. The first hands over pending work, ticks once, and waits for the info request. The second sends the info reply, hands over, and reports whether the state is AskLock. I am splitting them in two because the first test sometimes needs only the first half. A single helper would force that test to answer info when it shouldn't. Each helper returns a bool rather than asserting internally. QCOMPARE and QTRY_COMPARE return from the function they sit in, so inside a helper they would not stop the test. For the wait, QTest::qWaitFor gives a bool I can return, and the caller wraps each helper in QVERIFY so a failure still aborts the test.

There is a trade-off. A failing QVERIFY only says the helper returned false. The old QCOMPARE printed the actual count or state. I accept that, and a short comment on the first helper explains the preconditions: ticks stopped and the emulator silent. The wait keeps the "exactly one" condition with the same kWaitMs timeout. The state check stays a single comparison made right after takeAllHandedOver, with no polling, as before.

Nothing outside these tests needs to change. The code that follows in each test stays the same: the extra status ticks and the waits for LockQuery counts of 1 or 3. To confirm the refactor, both tests should still pass for every data row, including the rows where lockReply is false and the rows that use reconnect instead of connectTo. The helpers should also fail the test if no info request arrives or if the board does not reach AskLock.